Restoring saved settings on the main form still reads and writes namespace-wide state for the display, engine, filter design, audio and file layers, even though the form now owns that state. Restoring also works by replaying each control's change handler, so filters are redesigned several times and the result depends on the order of the calls. For example, the variable filter edges only come out right because both bars are placed before their handlers run. Saving and restoring should use the form's own state. The filters should be tuned once from the stored values, and the controls should then simply show that tuning.

Today `current_settings` fills a `files::Settings` from globals such as `display::spectrum_width`, `engine::bypass_on`, `design::bp_center` and `audio::input_device_id`. `apply_settings` writes those same globals and then fires the matching handler for most values. It passes the centres through `files::usable_centre` and sets the track bars. It picks each width combo and runs its `...Change` handler to design the filter. It places the gain, Q and coarse bars and runs each of their handlers. For the variable band-pass and notch, it places both edge bars before running either handler, so the lower edge is kept below the stored upper edge and not below the upper bar's old position.

The globals are going away. The form is now built with a wave system, it holds the devices and the processing cycle as members, and the design functions take a `CentredControls` or `VariableControls` plus a `DesignedFilter` instead of reading design globals. This file has to follow. Reads and writes go to the form's `view`, `chain`, `tuning`, `gain` and `devices` members, and to its own `settings_reserved`. Some field names differ from the stored names: `lms_filter_on` maps to `chain.lms_on`, and the band-pass centre maps to `tuning.bp.centre`.

I could keep the handler replay and only swap the targets. That would keep the repeated redesigns and the ordering trap the edge-bar comment warns about. Instead I hand the tuning as a whole to `engine::apply_settings(s, tuning, chain)`, which designs each filter once. After that, a separate display step places the centre bars, width combos, Q bars and edge bars from the resulting `tuning`, and it writes both variable widths into their memos directly. I still need to check that `usable_centre` and the edge settling, which `design::settle_edge_bars` now offers, happen inside the engine step. I also need to confirm that `place` and `choose` do not fire handlers, because a fired handler would redesign the filters again.

Order still matters in a few places. The span has to be restored first, because `display::centre_column` depends on `view.spectrum_width`. An unknown span code still counts as the full span. The gain scales have to be set before tuning: `view.spectrum_gain` is the frequency position squared times `gain.coarse_gain`, so the spectrum scale keeps the coarse step the window already had. `RxCoarseTrackBarChange` is the one handler I still run during display. It recomputes the coarse step, the display scales and the fine position of the current view, and the signal gain comes out as the tuning set it. The button toggles, the reference line and scroll bar, the variable notch line and the input-select switch keep their handler-driven flow.

I also drop the audio, design, display, engine and files state headers from the includes and bring in `engine/settings.h`.

A test should round-trip valid settings and check that `current_settings` after `apply_settings(s)` returns `s`, device ids included. It should store a variable band where the lower edge is at or above the upper one and check that the bars and the memo show the settled pair. It should give an unknown span code and expect the full span. It should check the spectrum gain for a known coarse gain. Finally, it should check that each fixed filter is designed once per restore.